A decoded syslog message is held twice today. `SyslogMessage::decode` reads the payload into byte-level fields, then copies nearly every field into a second set of QString members: hostname, app name, process id, message id, structured data, problem, priority, version, timestamp text, BOM flag and message offset. The two copies can drift apart, and every decode converts text that most callers never look at. The wanted outcome is one source of truth. The message keeps its payload and the fields read from it, and converts to text only where text is shown. The details pane and the tests should keep producing the same text they produce now.

`SyslogMessage::decode` calls `SyslogFields::read` and then copies the result member by member into `SyslogMessage`. Names pass through a local `latin1` helper. Structured-data elements and parameters are rebuilt into `SyslogMessage::Element` and `SyslogMessage::Parameter`, with each value unescaped and read as UTF-8. Only `timestamp`, as a QDateTime, and `message` really need computing. Everything else is a duplicate. The test helper `fieldsOf`, the JSON comparison `syslogJsonDisagreement`, and the datagram details pane all read those duplicates.

The fields hold views into the payload, so the message has to own the bytes those views point at. Decode therefore stores `payload.toByteArray()` in the message, reads the fields from that stored copy, and keeps them as `message.fields`. The same stored copy is what `messageBytes` and `isUtf8` read. The one risk I watch for is copying a `SyslogMessage`: if a copied QByteArray detaches, the views would still point at the old buffer. Implicit sharing probably keeps this safe as long as nothing writes to the payload, but I should check that nothing does. The other choice, keeping the QString mirror and merely calling `read` inside it, does nothing about the duplication, so I drop the mirror.

Text conversion moves to where text is used. `fieldText` replaces the local `latin1` for names and header fields. A new `valueText` in the same file holds the unescape-plus-UTF-8 rule for parameter values, so that rule is still written once. The static `SyslogFields::formatName(format)` stands in for `message.formatName()`. `timestampMicroseconds` goes away, and its readers use `fields.timestamp->microseconds` instead. That is only sound where `message.timestamp` is set, which happens exactly when `fields.timestamp` is. The JSON check already guards on `message.timestamp`, so that holds there.

`fieldsOf`, the JSON checker and the details pane follow the same pattern: take a `const SyslogFields &fields = message.fields` reference and read through it. In the details pane, the header table becomes pairs of a name and a QByteArrayView. I rename that local array so it no longer clashes with the new `fields` reference in the same scope, and the same goes for the array in the JSON checker. The empty test stays on the bytes, then `fieldText` runs at display time. The timestamp text goes through `fieldText` too. The "Syslog" row needs a QString built from `formatName` before `toUpper`; I am unsure whether `formatName` returns a QString or a Latin-1 view, and the conversion is needed if it is a view. `clockDifferenceText` takes the whole message, and the part of its body that may use removed members still needs a look.

The tests should show that nothing visible changes. `fieldsOf` builds the same pipe-joined string from the fields through `fieldText` and `valueText`. That way `syslogAsSendersWriteIt` and `syslogThatDoesNotRead` compare the same expected data as before. This covers escaped parameter values, repeated parameter names merged into JSON arrays, the `rfc5424-bom` case for `hasBom`, a `messageOffset` no larger than the payload size, and `problem` text for payloads that are not read. The `syslogJsonDisagreement` check still has to come back empty for every sample.